The command-line tool has to write frame files itself, and they must be byte for byte what the recorder writes. Each write also has to be whole-or-nothing, meaning the file at the path is either complete or untouched, and any failure must come back with the system's reason. Today the only way to produce the BMP headers is the recorder's own writer, and it writes straight into the target file and reports nothing. It also offers no way to get the header bytes for a given width and height. The atomic file writer in the tool only takes text.

WriteBmpFile currently does everything in one piece. It checks the file name, the size from ImageBytes, and that the pixel span is large enough. It opens the file with CreateTruncate and fills the file header and info header in local arrays. It then writes the two headers and the pixel block and closes the file. Nothing is returned on failure. The header bytes exist only inside this function, so any other writer would have to copy that layout and might drift from it.

My plan is to lift header construction into MakeBmpHeaders(width, height), which returns a BmpHeaders with the file header first and the info header at offset BMP_FILE_HEADER_BYTES. WriteBmpFile then calls it and writes the two halves separately, keeping the three writes its header comment promises. The alternative would be for the CLI to call WriteBmpFile on a temporary file and rename it afterwards. But WriteBmpFile swallows errors, and the CLI already has mkstemp-and-rename logic with errno reporting, so reusing the header bytes is the better fit.

MakeBmpHeaders has no caller-side precondition, so I need a rule for bad sizes. ImageBytes returns nothing for a negative size or a pixel count that won't fit. In that case I use value_or(0), so BF_SIZE comes out as BMP_PIXEL_OFFSET, the same as an empty pixel block. I will document this in the header. Both real callers check ImageBytes before calling, so this only matters for direct use. The std::copy needs <algorithm>.

On the CLI side, WriteFileAtomically gains an overload that takes a span of byte spans. The text version becomes one piece, and the write loop runs per piece and stops on the first error. WriteFrameFileAtomically validates the size, builds the headers and passes the headers plus pixels.first(*bytes). Tests should pin three things. The output of WriteFrameFileAtomically must be identical to WriteBmpFile for the same buffer. MakeBmpHeaders must give BF_SIZE = pixel bytes + offset, with the empty-block value for a negative width. A too-small buffer must give an error and leave an existing file unchanged.